Code outside the app reaches into its shared state to find the shown main view (state().view). The view pointer and the main-thread job queue should belong to the app object itself. Tests, benchmarks and the shell should get the view through a read accessor, so that the shared state carries only what other threads need.

Today the app keeps the shown KelvaneView and the main-thread queue inside its shared state object. This screenshot test, like the repaint test, the benchmark and the shell, reads app.state().view to hand the old view to layoutMainView, to check that one was set, and to release the spectrogram images at the end. I am moving the view pointer and the queue out of the state into members of TNPluginKelvane. setView and onUiClosed will write view_, and a new const mainView() will return it. Keeping a public field on the state would let every caller keep poking at it. An accessor keeps writes going through setView.

In this test, every read of state().view becomes mainView(). That covers the layout call, the ASSERT_NE that the view exists, and the releaseSpectrogramImages call before setView(nullptr). Nothing else in the test changes. Because this is a rename of access, the existing assertion that a view exists after layout is enough to pin it down. The other callers need the same edit. The state's measureJob also changes shape elsewhere and needs share() and get() in the benchmark. That does not touch this test.